When a picture is shown through the kitty graphics protocol, it is placed as one image under the whole rectangle of cells, and it is sent only once. If text or a block is later drawn over some of those cells, the picture still shows beneath them. Those cells then do not keep their own colours. The sixel path already respects which cells show the picture, and kitty should do the same. The picture should lie only under the cells that currently show it, and come back when a cell shows it again. The pixel data should not be resent for that.

Today the kitty branch of PixelBytes calls KittyCells the first time and sets kittyShown_. It then clears pixelsOwed_ and returns. KittyCells moves to the rectangle's top-left and transmits the pixels with a=T, which transmits and places in one step. The placement covers all c by r cells at z=-1, so it sits under the text. Nothing after that ever touches the placement. A cell that stops showing the picture, because something was written over it, still has the whole image beneath it. Unlike the sixel path, this branch never consults which cells show the picture, and I think that is the whole cause.

Resending the image each time the covered set changes would waste the bandwidth that kitty's image ids exist to save. I want to split transmission from placement instead. KittyImage first deletes image kKittyImage together with its placements (a=d,d=I). It then transmits the pixels with a=t, giving the full pixel size but no placement. Placements are then made per run of showing cells within each row. Each run uses a=p with a source rectangle: x and y are offsets in pixels from the cell offsets, w is the run width times cell.width, and h is one cell height. It also carries c equal to the run width, r=1, C=1 so the cursor does not move, and z=-1. Each placement needs a stable id so I can remove it alone with a=d,d=i. I derive the id from the run's first cell, row-major from 1. Two runs in one row can never start on the same cell, so the ids stay unique without any bookkeeping. Rows are independent, so one-row runs keep the diff simple. Whole-rectangle placements would not allow holes.

The backend needs a kittyPlaced_ vector alongside kittyShown_. It is reset whenever the image is sent. For each row where pixelLayer_->shows differs from kittyPlaced_, I delete the old runs, place the new ones, and copy the row across. Unchanged rows cost nothing. A helper that finds the set runs of one row works for both vectors. pixelsOwed_ still gets cleared as before. The header comment and the meaning of kittyShown_ change from "placed" to "sent".

The test should use a small rectangle at a known cell size. It first checks that the first flush has no a=T and has one a=t, and that the placements exactly match per-row strings with the expected p, x, y, w, c values. It then writes over a middle cell and checks three things: that row's placement is deleted by id, two one-cell placements appear, and no a=t follows. Finally it clears that cell and checks that a single full-row placement returns.